A program path written to the run key with a blank at the end, for example "/opt/trailing blank ", does not come back the same when the entry is read again. The trailing blank is lost, so the stored command no longer matches what was written. Values with blanks at either end, and with a trailing tab, should round-trip exactly.

Today EscapeDesktopString writes a blank as \s only when it is the first character. Any other blank, including one at the very end, goes out as a plain space. The header comment notes that the parser drops blanks around "=". That trimming, possibly together with trimming at the line end, means a bare trailing space can't be told apart from padding, so it is probably lost before UnescapeDesktopString ever sees it. The fix is to treat the last position like the first: emit \s when i is 0 or i + 1 equals the size. That covers a one-character blank string through the same condition. Quoting the whole value or escaping every blank would also work, but it changes output that other desktops read for no benefit. Interior blanks should stay literal.

A trailing tab already goes out as \t, so it should round-trip now. I'll still include it in the test as a guard. The header comment needs updating to say "a blank at either end". The DesktopEntry escape test currently expects a literal trailing space and has to expect "\s" at the end. In the RunKey round-trip test I'll write and read back the unquoted texts "/opt/trailing blank ", " /opt/both " and one ending in a tab, and check that each comes back identical.